Closing or reopening the audio player's ALSA output can hang. The player's teardown and device reopen call into the device manager while the playback thread may be mid-block, holding locks those calls need. Closing and reopening should always finish once the playback thread ends, however long that thread is held up.

Today the player's destructor and reopenDefaultDevice go straight to deviceManager.closeAudioDevice(), expecting it to wait for the ALSA device's thread without a deadline. The trouble is the order of waiting. While it renders a block, the playback thread holds its own callback lock and, inside the callback, the device manager's lock. stop(), close() and the manager's removeAudioCallback all take those locks. So they end up blocked on a plain lock owned by a thread that may be held off the CPU, instead of in a wait that is aware of threads. The fix is to end the thread first and only then let the manager stop or close the device. I'm adding endThread() on AlsaPlaybackDevice, which calls internal.stopThread(-1) and leaves the PCM open. A free function, endAlsaPlaybackThread, reaches it through dynamic_cast.

Because of that cast, devices of any other type fall through untouched. I won't touch stop() itself, since the manager still has to call it. In the player, I call the new step in the destructor before the sources are detached, and in reopenDefaultDevice before closing. closeAudioDevice then only releases the PCM. One edge case: if there is no current device, nothing happens. A test should check that both close and reopen return while a callback is blocked mid-render, once that callback is released.